The header declaring the typed-table builder does not follow the project's formatting style. Several lines run past the column limit, including the PutTypedField declaration and the long comment describing BuildTable's JSON input. The trailing comments on the struct members are also aligned inconsistently. The header should be brought into line with the house format so that formatter checks pass and style noise stays out of later reviews. Behaviour must not change.

In this header, TypedRow and TypedTable carry trailing comments that were padded by hand to an arbitrary column. The PutTypedField declaration sits on a single line that exceeds the limit. The comment above BuildTable, which spells out the expected JSON shape, also has one line well past the limit. The same sweep is reformatting other sources: wrapping long test initialisers, splitting case labels onto their own lines, rewrapping long throws and conditionals. So the cause here is simply that the file was never run through the formatter, not anything semantic. I will let the formatter decide the layout instead of hand-tuning it. Single-member comments get two spaces of padding. The run of members from layout through extensionLength gets a common comment column. The PutTypedField parameters wrap with the continuation aligned under the open parenthesis.

The one awkward spot is the BuildTable comment. The formatter breaks it mid-sentence, which leaves the "status" key stranded on its own line followed by a short "..., raw" line. It reads a little oddly, but rewording the comment by hand would go beyond a pure reformat, so I accept what the tool produces. No declarations, types, defaults or signatures change, so no callers need touching. A test cannot pin down anything new. The existing tests should still compile and pass unchanged, and a formatter check in dry-run mode should report this file clean.